Today every spoken line waits its turn, so a whisper or the phrase of a notification rule the user marked 優先 can sit behind a long backlog of ordinary chat. Urgent speech should go ahead of the normal lines still waiting, so the user hears it promptly.

The RuleSpeech interface passes only the CP932 phrase and the speaker to speakRulePhrase, so whoever speaks it cannot tell urgent from ordinary. The queue can order requests only if the urgency travels with each one. I'm adding a SpeechPriority argument from the shared vocabulary header, not a separate "speak urgently" method, because SpeechOut::SpeakLine needs the same thing. One parameter on both interfaces keeps the bridge and the router symmetric. High is meant for a rule marked 優先, and also for a phrase spoken in place of a whisper's reading. Otherwise a rule could quietly downgrade a whisper, and I note that in the comment.

Every implementer has to follow the new signature: SpeechBridge, which forwards it into its sink tag, plus the test doubles and the trace printer. Callers change too, including LineRouter::fireRules and the rules dialog's preview. Tests should pin down that a whisper whose reading a rule phrase replaces still arrives as High. They should also check that a normal line with a Normal rule stays Normal.